Every certificate the soft-card library makes, whether a CA or an issued one, comes with a freshly generated RSA key. The tests' fixed CA and card holders regenerate 2048-bit keys on each run, which takes longer than most tests themselves. Callers should be able to supply the key a certificate certifies, and also get a new key as PEM, so that keys can be made once and reused.

Today MakeCa and IssueCert both start with NewKey(options.keyBits), so the key is always new and the caller has no say over it. ReissueCert already certifies a holder's existing key, and KeyOf already parses a PEM key. The simplest fit is a key PEM field in CertOptions: empty keeps the current behaviour of a new key of keyBits, and non-empty is parsed with KeyOf. Adding overloads that take a key would double the API for little gain. A small shared helper that picks between the two keeps MakeCa and IssueCert identical in how they choose. When a key is given, keyBits is ignored.

To make keys ahead of time, for example in a build step that writes test keys, I'd expose a public function that returns PrivateKeyPem of a new key. The test support can then read the prebuilt keys in order and set them for TestCa, Holder and OtherHolder. Tests should check that a certificate issued with a given key carries that key's public half, and that an empty key still works as before.